Corner files for a panorama source are located inconsistently. The report's preview finds built-in sources by their fixed names and any other source as pred_corner_NAME.txt, as wallmatch-prep writes them. The other tool treats every source that isn't Kestrel as Bramble, so a third source silently reads Bramble's corners. Every tool should resolve a source's corner file the same way.

In the report code, cornerFileOf maps Kestrel to cornerFileNames[0], Bramble to cornerFileNames[1], and anything else to pred_corner_%1.txt. It wraps the built-in names in bareFileName and joins them with QDir::filePath. The other tool indexes cornerFileNames with a Kestrel-or-else test, so an extra source quietly opens Bramble's file. It also glues the name onto the folder string directly, which only works if that array entry carries its own separator. The rule lives in two places and has already drifted. I could make the tool call cornerFileOf, but that helper is file-local to the report code and takes a folder. A bare name is more reusable, so I'm moving a cornerFileName(source) into a shared sources header that both files include. Each caller then joins the result with QDir(folder).filePath.

The helper must return only the bare file name, keeping the bareFileName stripping for the built-ins, so the joined path matches what the report produces now. Other users of cornerFileNames or the same Kestrel ternary still need a look. A test should check that Kestrel and Bramble get their fixed names and that an arbitrary source such as "Foo" gets pred_corner_Foo.txt, not Bramble's file.